Traffic on the drive bus can only be watched today as raw register numbers and raw values, so it is hard to tell which parameter or status word a master read or wrote. A bus monitor should name each register the way the manual and keypad do (P groups and ST status entries), let the user filter by those names as typed, in any case or short form, and show values in real units where the scale is known. Without this, checking what a program sends to a drive means doing the arithmetic by hand.

The comm tests already cover framing, the Modbus master, the port map and drive status text, and the test main lists only those four classes. Nothing checks how a monitored transaction is named or decoded. The logic that turns a register number into a name, a typed name into a register, and a block of values into readable text belongs in a small non-GUI class, BusMonitor, so it can be tested here without a window. The window itself gets its own test elsewhere.

The naming follows a fixed plan. From the numbers I want to pin, parameters sit at group times 256 plus index plus one: P1.03 is 260, P9.41 is 2346, P10.05 is 2566. Status entries start at 8449 for ST00.00, so ST00.13 is 8462. I expect registerName to give back the canonical form, with a capital letter, two-digit status group and two-digit index, and registerOf to accept what a person types: lower case "p1.03", short "ST0.3", a bare number like "8449", or an "R1" form. Registers that fall outside the plan, such as 400, should still be reachable by number and be shown as "R400" instead of failing.

The edge cases are where the plan stops. There is no group 11, so "P11.00" must return nothing, and the status table ends before ST00.19, so that is refused too. A plain word such as "speed" must not be read as anything. registerOf returns an optional, and comparing its value_or(0) against 0 keeps the table compact; the name is only checked when a register is expected.

Decoding values depends on what is known. A parameter's resolution comes from the loaded drive configuration, so with a drive loaded P1.03 with raw 600 reads as 60, and with nothing loaded it stays 600, since guessing a scale would be worse than showing the raw word. Status entries have fixed scales independent of any configuration: ST00.02 and ST00.03 in tenths, ST00.07 raw and ST00.08 in hundredths. A negative value, -123 becoming -12.3, has to keep its sign, so the values are signed 16-bit. A register with no name, like 9000, is printed as R9000 with its raw value. Several registers in one transaction are joined with a single space, each as name=value.

For the value test I need a real program context, with and without a loaded drive. Test::TempProgram and Test::loadDrive already serve the file tests, so I pull in that support header instead of building another fixture; the drive I load is series 02, 05, 120, which probably carries a 0.1 resolution on P1.03 and which I still need to confirm against the catalogue. A BusTransaction is filled with startRegister, count and values directly, so decoding is tested apart from any transport.

Finally the new test class goes into the guiless test main alongside the other four. The bus monitor window test, the device choice in the connection dialog and the CLI detection tests are separate work in other files and do not affect what these rows pin: exact names both ways, refusal of names outside the plan, and scaling that depends on whether a configuration is loaded.